Crosstalk between loops can only be measured one way today, and a user cannot pick how it is measured from the command line. Users want a `--crosstalk METHOD` option taking `auto`, `aes17` (one channel driven at a time), `all-driven` or `both`. Giving it should be enough to run the quality battery. A method name that is misspelt or in the wrong case, or a missing value, should be refused with a message naming the allowed methods. So should combining it with a battery it does not belong to, such as `--buffers`. This lets AES17-style and all-driven figures be compared.

The quality battery now knows more than one way to measure crosstalk. There is the all-driven segment and a one-at-a-time AES17 segment, and the crosstalk pairs carry a method. So the command line needs a way to choose between them. I want `--crosstalk` parsed as an option with a value that maps onto `quality_crosstalk_method`. Naming a method should also stand in for `--quality`, so a user who only asks for crosstalk gets the battery. With no words at all, no quality plan should appear, and `--crosstalk auto` should land on `automatic`, the same method used when the option is not given. Giving `--crosstalk` together with `--quality` must not be treated as a conflict.

Matching is exact and case-sensitive. `AES17` and a bare `all` are refused rather than guessed at. The refusal quotes the word and starts listing the methods as `auto, aes17`, so a user sees what is accepted. A `--crosstalk` with nothing after it falls under the usual "needs a value: METHOD" wording that other valued options presumably share. The option belongs to the quality battery alone. Pairing it with `--buffers` should hit the existing "does not go with it" refusal. I want to reuse the option table's conflict handling rather than special-casing this pair, though that path still needs a look to confirm it covers an implied battery.

The test should be table-driven, one row per command line. Each row checks whether parsing proceeds to measure and, if so, whether exactly one "quality" plan exists with the expected `crosstalk` method, or none when no words are given. For refused rows it checks a substring of the refusal. `all-driven` needs two loops to mean anything, so that row gives `--out 1,2 --in 1,2`.